Loading or saving a very long message of the day is slow: the time to join its lines and to turn its stored separators into CRLF line breaks grows much faster than the text itself. Long messages should be handled in time proportional to their length, and the output must stay exactly the same as it is today.

JoinMotdLines builds a temporary `line + kLineEnd` for each line and appends it to a string that starts empty, so the string is reallocated and copied as it grows. DecodeMotd copies the value and drops one trailing kLineEnd. The chop(1) suggests kLineEnd is a single character. It then calls QString::replace to turn each separator into "\r\n". Because each replacement lengthens the string, replace moves the rest of the text again every thousand or so replacements, so the cost is quadratic in the length of a long message. Reserving space before the call would not help, since the shifting would still happen.

So for joining I first add up the final size (each line plus one separator) and reserve it once. For decoding I work on a QStringView, count the separators to reserve the exact output size, and copy the pieces between separators with "\r\n" after each, all in one pass. The edge cases to check are an empty value, a value that is only a separator, separators next to each other, and a value with no separator at all. A test should confirm that output matches the current results for these cases, and that a message with many lines is still processed quickly.